The vector paths (SSE2, AVX2, AVX-512) run one frame per step, even on long blocks where running two frames per step would be faster. I want them to do that on long blocks. Their output must stay bit-identical to the scalar path for every block pattern, including when the host suspends and resumes (a reset) between blocks of any length, because what the buffers hold then comes out after the reset.

Right now each vector path builds its `Kernels` table from `forwardRealImpl`, `inverseRealImpl` and `frameStepImpl` at its width (4, 8 or 16), so every frame goes through its own step. I plan to add a second step kernel per width that handles two frames at once. The processor would use it on long blocks and keep the single-frame step for short ones. So the `Kernels` struct gains a member, all three vector tables fill it in, and the scalar table and the processor's dispatch still need checking. The risk is not the live samples, which the existing recorded-stream test already covers. The risk is what `reset()` leaves behind. A reset keeps the buffers, so anything the paired step writes outside the live region, which the single step would not write, shows up in the output after a reset.

So I want a test that compares against the scalar path directly instead of against a fixed recording. It runs at 22050, 48000 and 96000 Hz over a `DuckingScene`. Blocks are random lengths from 1 to 2500 samples, so long and short blocks mix, and a reset comes before a block on roughly one draw in three. The test hashes both output channels with `fnv1a` and expects every path from `availablePaths()` to match `Path::kScalar`. The draws are seeded from the rate, so the test is reproducible.